The log window and the windows shown over pages each build their own list of candidate spots by walking down or up the sides of an area. The two loops duplicate the step size and side order and can drift apart. Both should share one way of listing those spots, with positions unchanged.

Today updatePosition starts its list with the corner. Then, for the right side and then the left, it steps upward from area.bottom() + 1 - height() - gap to area.top() + gap, by qMax(1, ThemeManager::getSize(8)). showOverPages does the same downward inside its room, from room.top() while y + outer.height() <= room.bottom() + 1. I want to factor this into one mestra helper that takes a room, a size and a direction flag, and then call it from both places. For the log window, I pass the area shrunk by gap on every side. That gives the same x for each side and the same top and bottom limits as now. The corner stays first in the list, ahead of the helper's places.

The loop needs one condition that bounds y between top and bottom whichever way it steps. Then a room shorter than the window yields nothing, as both loops do now. The log window still has its corner, and showOverPages keeps its own fallback for an empty list. The helper needs QRect in the header. A test should check that the helper lists the right side before the left, in both directions, with the step spacing. It should also check that the log window lands where it did before.